The UserDefaults test that checks the new file is flushed before it replaces the old one fails in sanitizer (ASan) builds. The writer process runs under strace, and LeakSanitizer cannot work under a tracer. The test should pass in sanitizer builds as it does in ordinary ones.

The test TheNewFileIsFlushedBeforeItReplacesTheOldOne starts a writer process twice. The first run creates the old file. The second run goes under strace with "-f", "-qq" and a log file, so the test can check the order of flush and rename. The writer inherits the test's environment. In an AddressSanitizer build, the leak checker runs at process exit, and it cannot work while the process is being traced. The writer's exit under strace then probably fails, and the test breaks for reasons unrelated to what it checks.

My fix is to give the QProcess an explicit environment. I copy QProcessEnvironment::systemEnvironment() and append detect_leaks=0 to ASAN_OPTIONS. I add a ':' separator only when ASAN_OPTIONS already has a value, so any options the user set are kept. I prefer this to skipping the traced run in sanitizer builds, because the check still runs there. I apply it to both runs for simplicity. In non-ASan builds the variable is ignored. The QProcessEnvironment include has to be added.